Every persistent wizard step in the ELWIZ clearance module carries a lot of hand-written registration boilerplate. There are static attribute-id definitions and a registerClass body that builds an attribute table by hand. A registrar struct resets the ids and registers both classes, and twelve one-line ask/set accessors sit next to them. Each field is spelled out in several places that must agree on name, tag number, type and member offset, so adding or renaming a field is error-prone. The clearance steps should be declared from one field description, and the stored format and the accessor interface should stay the same.

Right now the clearance file registers two classes in two different ways. ZR_ELWIZ_clearance_step has no attributes, so it uses ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION with class number 0x5b. ZR_ELWIZ_clearance_two_step has a hand-written registerClass. It fills a static table of six OM::ClassAttributeStruct entries from tessun::AttributeSpec rows. The rows cover H41Point, L38Point, L39Point, SnapH41, SnapL38 and SnapL39, with tags 0x43 to 0x48, all OM::kLogical with tessun::kAttFlagsValue. It then passes a ClassSpec with class number 0x5c and parent "Corvane::ZR_WIZ_design_step" in "Corvane::ZR_ELWIZ". An anonymous ClearanceRegistrar resets the six attribute ids and calls both registerClass functions at static-init time. Further down, twelve accessors wrap OM_ask_logical and OM_set_logical.

The trouble is duplication. The header declares the six members, the six static ids and the twelve virtuals. The source repeats the names in the id definitions, the table rows, the reset array and the accessors. The header's own comment admits the members must stay "in the order of the attribute table." The same pattern shows up in the welcome and vehicle-parameter files, so it is a project-wide shape.

My plan is to describe the fields once in the header with an X-macro, ZR_ELWIZ_CLEARANCE_TWO_STEP_FIELDS. Each entry gives type, name, tag, a default of 0 and the accessor names. ZR_FIELDS expands that list inside the class, and ZR_DEFINE_CLASS produces the class definition, the ids, the registration and the accessors from it. Both classes then go through the same macro, with the attribute-less step just having no field list. I considered keeping registerClass and only generating the rows. That would still leave the id definitions, the reset call and the accessors hand-maintained, so I'd rather go the whole way. A single tessun::ClassRegistrar<ZR_ELWIZ_clearance_step, ZR_ELWIZ_clearance_two_step> replaces the struct. It should keep the registration order, step first and then the two-step class, though I need to confirm the template really resets ids before registering, as the old struct did.

The edge cases are about the stored format. Class numbers 0x5b and 0x5c, the parent and module strings, the attribute names, tags, kLogical type and value flags must all come out identical. Otherwise existing saved parts won't load. Member order matters for offsets only if the macro derives them, so the field list keeps the old order. The accessor names askIsH41Point and the rest must match what uiMain and check_input already call. Those used to be virtual, and I need to check whether ZR_FIELDS keeps them virtual or whether any subclass overrides them. The dialog comment about the snap choice moves up next to the field list.

Other things have to move with this. The header includes foundation/zr_wiz_fields.h and drops the member, id and accessor declarations. The welcome and para files get the same treatment. ZR_DEFINE_STEP_FACTORY lines stay untouched. The wel_group still defines askEyellipse and setEyellipse by hand, so the generated accessors must not collide with those names.

A test should register the classes and compare the resulting class and attribute tables with the old ones. It should check the class ids, parent, module, and each attribute's name, tag, type, flags and offset. It should also round-trip each of the six logical fields through its set/ask pair on a fresh ZR_ELWIZ_clearance_two_step, check the default false, and load a part saved before the change.